Building a refresh takes longer than it should. Each queued topic's record is looked up in the ordered record map, and that lookup compares long topic keys several times. Each topic that does not fit is also copied into the deferred queue. This work runs under the store's gate, so a large backlog holds the gate for too long. Refresh text, dropping rules and deferral order must not change.

Today takeRefresh and takeRefreshWithin both call assembleRefresh with the topic list and the ordered `records` map. Each lookup in that map walks the tree and compares topic strings at every step. A topic that does not fit in the current refresh is copied into the deferred vector, even in takeRefresh, which has already taken ownership of the topics. The header comment says the store runs this under its gate, so I want each topic to cost one lookup. Processor already keeps `topicIndex_`, a hash index whose entries point at the records. I'll build the lookup on that and pass it through a lambda, recordFinder, into the templated assembleRefreshFrom. That function moves rvalue topics into `deferred` and copies lvalues. I could instead change RecordMap to a hash map, but order is probably part of RecordMap's contract, and other code may rely on it.

takeRefresh can move `topics` because it doesn't use them afterwards. takeRefreshWithin has to keep passing an lvalue: if the text doesn't fit, its queues stay unchanged. A topic with no record comes back as nullptr and is treated as an empty string, which I need to check matches what assembleRefresh did before. Tests should show that both functions produce identical text, dropped counts and deferral order. They should also cover an unknown topic and the no-fit path of takeRefreshWithin.